Window text sent to the desktop page is not cleaned up. Captions of windows, labels and buttons can come from files in another encoding. The transcript writer already makes such text well-formed UTF-8, but the bridge passes it through raw, so a stray byte can break the message to the page. The two places also build their label and button JSON separately and can drift apart. Now that labels carry a height and a border, the page should get the same label and button description as the transcript, with every caption made valid.

Today BridgeDesktop has its own anonymous-namespace labelsJson and buttonsJson. They copy name and caption straight into nlohmann::json, and showWindow and updateWindow do the same with the window caption. The transcript code has near-identical helpers, but it runs every string through vb::utf8::wellFormed, because control text may come from files in another encoding. So the bridge is the one path where malformed bytes reach a JSON message. nlohmann probably refuses to serialize invalid UTF-8, so m_page.tell would likely fail on such a window instead of showing it.

I don't want to copy the wellFormed calls into the bridge's helpers. That would leave two copies that already disagree, and WindowLabel is growing heightTwips and bordered, which the merge window now uses for the error label's look. One shared header, Host/window_json.hpp, gives labelsJson, buttonsJson and wellFormedText in the host namespace. The bridge and the transcript both use it, and the transcript's text() becomes a thin wrapper. The shared helpers still need checking: they must clean names and captions and probably also emit the new label fields, so the page can size and border labels. The window caption in showWindow and the optional caption in updateWindow I wrap in wellFormedText myself, since they sit outside the helpers. The window name in showWindow stays as it is for now; I should check whether it also needs cleaning.

Tests should show a caption with invalid bytes in a label, a button and the window title coming out as valid UTF-8 in the message to the page, for both show and update. They should also check that the bridge and transcript give the same JSON for one WindowSpec.